Decompressing a zlib body that inflates far beyond its compressed size, such as a megabyte of one repeated byte, does not reliably give back the original data. Such bodies are legitimate and must round-trip in full, however much the output outgrows the input.

The existing tests cover large and empty bodies and corrupt or truncated ones, but not a body whose inflated size dwarfs its compressed size. The zlib path of UnCompressInto (method 2 here) probably sizes its output from some multiple of the input or a fixed guess, and then either stops early or reports failure once that buffer is full and inflate still has data. I want the decompression loop to keep growing the output buffer whenever inflate runs out of room, and to continue until the stream ends. I do not want a larger fixed ratio, because any fixed guess fails for some input.

The test builds 1 MiB of 0x61 and compresses it with CompressInto. It asserts that the packed size times 500 is still below the flat size, so the case really is extreme. Then it checks that UnCompressInto returns true and reproduces the data byte for byte. Growth must still stop cleanly for truncated streams. The corrupt and truncated cases should keep failing, so I need to check them against the new loop.